Today, when the feed parameter file (param/ns_feed.param4) holds a line the reader could not take as written, the next Set_Value rewrites the file and the user's original bytes are gone without a word. A damaged UTF-8 line is one such case. A CP932 line among UTF-8 lines is another, since it may really be UTF-8 damaged into clean CP932. The next save should first leave the original beside the file as "<path>.元のまま", and tell the user so in a file notice. This should happen only once, so that later saves do not make more copies.

Set_Value rewrites the feed parameter file from what was decoded. The text reader decodes line by line, and it already reports a file as lossy when a line is neither UTF-8 nor CP932. The reader is also changing so that CP932 lines beside UTF-8 ones count as lossy. Such a line could be UTF-8 with a byte lost that happens to read as clean CP932, and writing it back as UTF-8 would change its bytes for good. The feed parameter code probably ignores that flag today. Anything the read could not keep is then overwritten silently.

I want the same behaviour the bookmark list seems to have: keep the lossy flag from the load and, before the first rewrite, copy the untouched bytes to the path with ".元のまま" appended. Then I post a notice through GlobalState's file notices that names the copy. The wording is "フィードの設定ファイルに読み込めない行があったため、元のファイルを <path>.元のまま として残しました". After a successful copy the flag should clear, because the next save writes what this run read. Copying at load time would leave copies even when the user never saves, so the copy belongs just before the write. I still need to check how an existing ".元のまま" is handled, and whether the bookmark code's numbering helper can be shared instead of duplicated.

The test covers two inputs. The first is a SourceName with a truncated UTF-8 sequence. The second is a CP932 SourceName followed by a UTF-8 Replace entry. For each, I reset GlobalState, load, and call Set_Value. Then I check that the copy equals the input byte for byte and that the notice text matches exactly. A second Set_Value must create no ".元のまま2".